The outline's "resume from range" numbers its records from the tracks of a named layer called "route". Those are not what the outline job actually cuts. The job cuts the segments of the shown route path layers. So the range marks the wrong records, and resuming skips or repeats the wrong cuts. The range should count and mark exactly the segments the outline job cuts.

Right now OnOutlineRangeResume looks up the named layer "route" with FindNamedLayer. It takes that layer's tracks count as the total and sets skip on route->tracks[number-1]. The outline job probably works from m_Doc.m_PathLayerList, and it only uses the route layers that are visible. So the numbering the user sees in the dialog has nothing to do with what gets cut. On top of that, when no "route" layer exists, the total is zero.

I'll build the record list in the range code itself: the segments of the outline route layers, one layer after another, picked by the same selection the job uses (OutlineRouteLayers in path_jobs). That way the two can't drift apart. The view supplies the layer list and visibility, through IsLayerVisible. The existing ResumeRange still does the dialog and the marking. The test should cover several layers. It should show that hidden layers and layers of another side are left out and keep skip at 0. It should also check that the records are numbered across layers in order, against the expected skip pattern and the saved From/To values.